Saving a file goes through a temporary file beside it. If a save is interrupted by a crash or a kill, that temporary file stays in the folder for good. The leftovers pile up and clutter the folder, and once every temporary name a save may use is taken, saving that file fails outright. Later saves should clear out leftovers from earlier, dead saves, including ones under the names used so far. They must never delete a temporary file that another running save is still writing. Code that lists a folder also needs a way to recognise these files and clean them up.

Today createTemporary tries a fixed series of names: file.tmp, then file.1.tmp up to file.99.tmp. It opens each with O_EXCL and moves on when the name exists. replaceFile writes the bytes, fsyncs, closes and renames. On an error it closes and unlinks its own temporary. Nothing ever removes a temporary left by a process that died between open and rename. After a hundred such leftovers, every attempt hits EEXIST and the save fails with "the file cannot be created".

The cause is simple: names are predictable and few, and nobody owns the leftovers. Sweeping *.tmp files by age is tempting, but a slow save on a big file or a slow disk could lose its temporary halfway through. Writing the pid into the name doesn't work either, because pids are reused and don't hold across machines on a shared folder. What I want is a way to tell directly whether a live save still holds a file. So each save takes an flock on its temporary, through a duplicate descriptor from F_DUPFD_CLOEXEC. That keeps the lock alive after the write descriptor is closed, and it is released only once the rename is done or the failure cleanup has run. The sweep opens each candidate with O_NOFOLLOW and O_NONBLOCK, so symlinks aren't followed and FIFOs don't block it. It requires a regular file and tries LOCK_EX|LOCK_NB. It then re-checks with lstat that the name still points at the same device and inode before unlinking. A dead process's lock is gone, so its file is removed, while a live save's file is skipped.

New temporaries get a name of the form file, then ".kvl-", six random letters or digits, then ".tmp". That makes the name space large, so collisions are rare and the retry limit can rise to 1000. The generator is a thread_local mt19937_64 seeded from the steady clock, the pid and random_device. If random_device throws, the clock and pid alone are enough, because a taken name just gets retried. The recogniser still accepts the old forms, plain "<target>.tmp" and "<target>.<1–99>.tmp", so leftovers from earlier saves get cleared too. The number rule rejects a leading zero and three digits, and a stem whose only dot is at position 0 has no numbered or marked form.

There is one race to handle. A sweeper can open and lock the new file in the moment between its O_EXCL creation and the creator's own flock, and then unlink it. So after locking, the creator checks with fstat that st_nlink is not 0, and if it is, closes both descriptors and tries a fresh name. If flock itself isn't supported, the save still proceeds; only the sweep relies on locks. Before creating its temporary, replaceFile sweeps the parent folder, using "." when the path has none, for temporaries whose target equals the file's name exactly.

Beyond the file itself, I'm exposing isTemporaryName, isTemporaryOf and removeStaleTemporaries(folder, suffix). The suffix form only matches targets strictly longer than the suffix. These need declarations in the header. Any code that lists a folder should probably use them to hide or clean up temporaries, which still needs a look.

Tests should cover these cases:
- Leftover file.tmp, file.7.tmp and file.kvl-Ab3xYz.tmp are removed by the next save.
- A temporary held under flock by another descriptor survives.
- file.0.tmp, file.100.tmp, a symlink named like a temporary, and a sibling's temporary are kept.
- A save succeeds with a hundred old-style leftovers present.
- isTemporaryOf and the suffix sweep behave correctly at their boundaries.